When a user cancels a top-20 report in its transactions half, the run still goes on to start the SQL half. This happens from a QBroker log, from a QServer log, and from a run over the whole tree. Cancel should stop the whole run: no SQL compile or populate, and no SQL report document opened. The tree should still refresh the view afterward. A top-20 that is not cancelled must still run both halves as it does now. The fault matters because a user who presses Cancel on a long run expects it to stop, not to start another long pass.

The tree's top-20 commands, OnRunT20Broker, OnRunT20Server and RunTop20OnEntireTree, send the main window WM_COMPILETOP20XACT once per log. They then send WM_POPULATETOP20XACT. After that they go straight on to WM_COMPILETOP20SQL and WM_POPULATETOP20SQL. When the transactions half is cancelled, the engine records it in g_bRunCancelled. The other tests expect the engine to set that flag for a Cancel during reading and for a Cancel while the full bar stands, so that a top-20 does not start its SQL half. The tree commands probably never look at the flag, so the SQL half starts anyway.

The fix is for each of the three commands to clear g_bRunCancelled before the run and check it once the transactions half has been populated. If it is set, the command skips the SQL half and its T20Sql document calls. It still posts WM_REFRESHVIEW. An alternative would be to check the flag inside each compile message and stop the loop early. But the expected message sequence keeps every compile for every log and then the populate, even after a cancel. So the engine handles skipping later logs on its own, and the tree's job is only the gate between the two halves. The three entry points appear to share helper code, and the check should go in the shared part if one exists. That still needs a look.

The test drives main.onMessage so that the flag is set on every WM_COMPILETOP20XACT. For each case it checks the exact sent sequence: three compiles and a populate for the broker, one compile and a populate for a server log, four compiles and a populate for the whole tree. It checks that no link call mentions T20Sql and that the only post is WM_REFRESHVIEW. With no cancel, the server command must still send all four messages. The flag is reset at the end so it does not leak into other tests.